Today the application prints only to a tactile printer. The File menu has "3D-print(&8)" and the Tools menu has "3D-print continuausly(&3)". There is no way to make an ordinary ink printout, either of the open document or of several documents from a folder.

I want matching entries for the ordinary printer: "Print by ordinary printer(&9)" in the File menu and "Print by ordinary printer continuausly(&4)" in the Tools menu. The continuous entry should go through the same folder and print-list flow as the tactile one. The ink dialog should follow the main view's orientation, and its orientation choice should turn the view. Escape in the dialog should return to basic mode.

Right now BuildPrintMenus creates the tactile dialog and the print list. It wires the list's PrintWanted signal to printJikkouForm_->ShowContinuous. In the File menu it inserts a single "3D-print(&8)" action before the anchor item, then a separator when that anchor exists. In the Tools menu it adds "3D-print continuausly(&3)". Renzoku3DPrintMClick does the whole continuous flow itself. It asks about saving, hides the VXO files window if it is showing, and picks a folder. If that folder holds any *.svxo file it opens the list with ShowFor3DPrint; otherwise it shows a message.

The ink print needs the same continuous flow, and only the last step differs. Copying Renzoku3DPrintMClick into a second slot would duplicate the save question, the folder choice and the no-files message. Instead I'll move the body into a private ShowPrintList(int printerKind), where 0 means tactile and 1 means ordinary. Both menu slots become one-line calls. The only branch is whether the list opens with ShowFor3DPrint or ShowForInkPrint. The list records the kind on its side and sends InkPrintWanted instead of PrintWanted. So I keep the single list instance and connect it once to each dialog, rather than building a second list.

The ink dialog, TSumijiPrintForm, is built here from *session_. Unlike the tactile dialog it needs the current orientation, so ShowSingle and ShowList get Landscape(). Its orientation buttons send OrientationWanted(bool). I'll handle that by setting pageControl_'s current index to 1 for landscape and 0 for portrait, and only when it differs from the current state. That avoids a redundant page switch that would probably trigger a recompose or repaint. Its EscapePressed goes to ReturnToBasicMode, the same way other modal tools leave their mode.

For the menus, the File action "Print by ordinary printer(&9)" goes right after the 3D-print action and before the shared separator, so both print entries sit together. The Tools action "Print by ordinary printer continuausly(&4)" follows the tactile continuous entry. The object names SumijiPrintM and RenzokuPrintM keep them findable like the existing ones. The header also needs the two public slots, the SumijiPrintForm() accessor, the sumijiPrintForm_ member and the private ShowPrintList declaration. The list needs ShowForInkPrint, the printer-kind state and the new signal. Its title and execute button text change by kind as well.

One edge case: the list is reused between kinds. Each show has to set the title, the button text and printerKind_ afresh, so a 3D run followed by an ink run doesn't keep stale labels or send the wrong signal. The guard on AskSaveQuestion now covers both kinds the same way. A refused save aborts either path before any folder prompt appears.

Tests should pin down several things. SumijiPrintMClick should show the dialog with the title "  Print by ordinary printer", the document's file name, and the option defaults, such as 115 % for a B5 document on A4. Printing to a PDF should work, which means PrintTo has to accept the shared dialog base. The continuous path should go through RenzokuPrintMClick and the list, and the marked paths should land in the ink dialog's list mode. After an unsaved edit where the user declines to save, the document should stay modified. A shared OpenEditedWindow helper keeps that setup in one place for both kinds.